The command-line driver runs scripts without ever showing the game log, so anyone using it for checks or debugging cannot see the story of a game as it unfolds. Users want a `--log` option that prints each log line as it is told, prefixed "log: ". Random games should refuse it.

The session now collects a story of events after start-up, after every applied action, during walk frames and after a walk ends. It exposes StorySize and StoryLine, and the total only grows, except when undo or a boot shrinks it. The Driver knows none of this. It prints output and flushes events, so the story stays invisible. I am adding PrintLog(bool) to turn printing on, a printLog_ flag, and a logged_ count of how much of the story has already been printed. A FlushMessages step prints everything past logged_, probably from Flush, and probably also during pending moves, so that walk events show up in order.

Keeping a count is simpler than keeping a copy of the story. Undo is the tricky case. After an undo, StorySize can fall below logged_, so I have to clamp logged_ down to it. Otherwise later lines would be skipped, or the index would go out of range. A test should show that lines are printed exactly once, in order, and print again correctly after an undo and a redo.